Today the command-line tool only shows progress for the IB flashing, which it takes from the window's progress bar. File transfers the engine runs, such as backup, image, restore, antenna, IB, PIC and log, report nothing, so a long upload or download looks like a hang. I want each transfer reported in both the text bar and the JSON stream, with its step, the item involved, the direction, file name, bytes, total, rate and time left. A transfer that stops short must clearly end its bar rather than leave it on screen.

Right now Session::start turns only one signal into a Progress, the visible prgBarIbUpgrade value. It tags that with kind "ib" and works the bytes out as a percentage of the GLO file length, with at least 100. The engine's transfer meter is never subscribed to, so its reports never reach Output. Progress carries only a kind, so a reader cannot tell which step a transfer belongs to or which item it touches.

I'll subscribe to up_->meter in start and keep the handle in meterHandle_. The destructor then unsubscribes before it clears the other listeners, so the callback can't reach a Session that is being destroyed. A new showTransfer maps a TransferProgress onto Progress. The step name comes from TransferStepName. The item is left empty when the report has none, as for the log. Direction comes from the upload flag. A total of zero or less becomes -1, and rate, secondsLeft and ended come from the meter. Progress grows these fields to match. The IB flash path fills step, item and direction ("flash") in place of kind. I keep IB's percentage mapping, and its rate stays -1 so Output measures that rate itself.

In Output, the key becomes step plus name. A report counts as last when ended is set, even if the bytes never reach the total, so an aborted transfer still clears the bar. Output fills in its own rate and time left only when the rate is below zero. Tests should cover several things. An ended report with bytes below the total must clear the TTY bar and must not be throttled. JSON must carry step, item, direction and ended. A meter rate must pass through unchanged. After Session is destroyed, no callback may fire.